When no program has the simulated serial port open, the simulator keeps producing periodic status lines, and they heap up. A PC that opens the port later gets a flood of outdated states. Status reports should be held back until the PC has taken what was sent before.

ReportStatus currently skips a report only when the controller is paused, failures keep it silent, a close is pending after sending, or m_strOut still holds unsent text. Once m_strOut has been handed to the line, the next due refresh goes out too, even if the bytes are still sitting unread in the terminal. With no reader attached, every refresh from m_reporter.Due queues behind the last one, and they all reach the PC as stale states. I want to add one more skip condition: m_line.PendingOutput() > 0, meaning bytes already written are still waiting to be read. Dropping stale reports from the reporter or timing them out would be more involved. This keeps the existing rule that a status line waits for a free line, and it extends that rule to mean the far end has actually taken the data.

I still need to check that PendingOutput reports the unread count on both the pty and the --device path. A test should send a command, let several refreshes fall due with nobody reading, and then collect what is waiting. It should start with exactly one status line and hold at most two, not four.